The panel needs an on-screen button to take back the last digit keyed. It sits beside the 9, shows a sign as its caption, uses the digits' font, and starts greyed. A screen reader must name it by a spoken name, since reading out the sign means nothing.

Today only the comma gets the digits' font and an accessible name, and both are hard-coded for it. The panel cannot carry another such button.

Right now addButtons special-cases Button::virgule. For it alone, it hides the button, sets the sans-serif font at kDigitPixels, sets the accessible name to "virgule", and passes kDigitPixels to scaler.add (0 for every other button). A new button whose caption is a sign, such as the take-back key, needs the same font and naming treatment. Adding a second special case would scatter layout facts through the loop. Instead I move the data into the button tables. Each design entry carries its own pixel size, with zero meaning the default font. Each role carries an optional spokenName. The loop then applies the font and the accessible name only when they are set, and passes d.pixels to the scaler. Only the hiding stays tied to virgule, because that is behaviour, not look.

The comma's entry must now carry the digit pixel size, and its role must carry "virgule", or it loses both. The new button's role should mark it as off at start. The key handler must prefer accessibleName when it says a greyed button is unavailable. A design test should pin down the new button's rect, caption, font size and initial enabled state, and also its place last in the tab order.